The texture header reader keeps its own private little-endian 32-bit helper, while the model reader and the pak index decoder each do the same byte assembly on their own. I want the texture code to use the shared little-endian readers so the decoding lives in one place and stays consistent.

Texture_ReadHeader currently decodes width, height, mip count and format through a file-static ReadU32LE. It returns false when the resource is shorter than kTextureHeaderSize. Otherwise it reads four bytes each at offsets 28, 32, 40 and 48. The model Reader has its own U16/U32 byte shuffles, and the pak decoder uses Pak_ReadU32LE and Pak_ReadU16LE. That makes three spellings of one operation. I'm moving all of them onto Bytes_ReadU32LE and Bytes_ReadU16LE from base/bytes.h. A wrapper kept in each module would still leave duplicates. Memcpy into a native integer would break on big-endian hosts.

Here I only add the include, drop the helper and swap the four calls. The offsets and the length check stay exactly as they are, so a resource shorter than the header still gets a zeroed header and false. The shared reader has to assemble bytes in the same order as the old helper. A test should pin that with a synthetic header carrying distinct values at each offset. The build also needs the bytes unit linked wherever texture is built.